ExportText zero-fills its whole buffer of kPiece + kRowMax bytes as soon as it is constructed. A short export writes only a little text, yet it still pays to clear every byte and touches every page of that memory. The buffer's size and the export output should stay the same, but construction should no longer clear memory the export will overwrite before reading.

Right now ExportText keeps its text in a std::string built with kPiece + kRowMax characters set to '\0'. That fill writes the whole buffer when the object is made, so every page is touched even if the export produces a few rows. The zeros are never read. room() hands out a pointer at m_used, done(end) moves m_used up to the end of what the caller wrote, and flush() passes only the first m_used bytes to the sink. std::string has no way to size itself without initialising its characters. So I am switching m_text to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates the same size but leaves the contents uninitialised. A std::vector<char> would zero-fill the same way, so it does not help.

room(), done() and flush() change from data() to get(), and the pointer arithmetic stays the same. append() has to be checked for any leftover use of std::string members on m_text. The file needs <memory>, and make_unique_for_overwrite needs C++20, which the build probably already uses. Because the buffer now starts with unknown contents, a test should check that the sink receives exactly the rows that were written, both for a short export and for one that goes past kPiece and flushes more than once.